Right now the depth map picture keeps redrawing while the map is hidden. That wastes work, and it also means a change made while hidden, such as clearing the depth map, has to come through correctly when the map is shown again. The goal is that a hidden map draws nothing, and on showing again the picture matches the current depth map.

At present depthMap_paint, depthMap_follow and depthMap_update in UxNavi run whether or not the navi item is visible. depthMap_update first returns early when there is no depth map or the revision has not changed. After that it checks the two-second pacing (kDepthMapEvery) and then redraws only the changed part. So a hidden map still draws. I want to skip the drawing while hidden. If I only skip it, though, a clear or new soundings during that time would be lost or only partly applied later.

My plan is one check, depthMap_hidden, used by all three entry points. It reports whether m_navi exists and is not visible. As a side effect it sets a stale flag. When depthMap_update next runs while visible and finds the map stale, it repaints the whole picture at once, without the revision and pacing checks. depthMap_paint clears the flag. The flag only clears after depthMap_noteDeepest lets the paint go ahead. I add the item_navi include so isVisible can be called. The test hides the item, clears the depth map, updates, and checks that the picture keeps its pixels. Then it shows the item, updates again, and expects the pixel to be zero.